Ravelcheck learns which Java runtimes exist by running "where java" and each java.exe with -version through cmd.exe. The output goes to fixed file names in TEMP, and the tool reads those files back. So whatever sits in TEMP, or whatever TEMP's value contains, can change the verdicts. Relative or partial paths, from the listing or from the registry, can also lead it to start programs below the current directory or at the root of the drive. The result should depend only on the runtimes that are actually installed, found by their full paths. TEMP should play no part.

Today every probe is a cmd.exe command line. The listing is "cmd.exe /C where java>" followed by a quoted path to AllJavaPath.txt in kTemp. Each runtime is started as "cmd.exe /C" with the quoted java.exe, -version, and stderr sent to Ravelcheck.txt or JavaVer.txt in the same folder. The tool then opens those files and reads them. The current tests accept this. A TEMP with a percent sign is handled by running only reg add. A path containing % is never run, and its runtime leaves Ravelcheck32 at "0". An overlong listing line reaches the tool in two pieces, and each piece is probed once.

The root of the trouble is the shell and the shared folder. A percent sign or a quote in TEMP or in a listed path means something to cmd.exe. Files already sitting in TEMP under those three names can be read as if they were real output. Going through cmd also lets bare names like "e", or relative ones like "bin\java.exe", resolve against the current directory, where e.bat, e.exe or java.bat may be waiting. I want each child started directly: where.exe by its full System32 path with the command line "where java", and each runtime by its own application name with just the quoted path and -version. Output should be read from the child rather than from a file.

I could keep cmd and escape % and quotes more carefully. But that keeps TEMP in the loop, and it keeps the current-directory lookup that the bare entries exploit. Dropping the intermediary removes both problems at once, and a percent sign becomes an ordinary character. That is why the hostile-listing test now expects C:\Java\100% to be located in the 32-bit view, with Ravelcheck32 set to "1".

For the listing, I want only full drive paths taken. Lines that are relative, rooted without a drive, or a .bat are passed over, as is any line too long to read in one go. That last case is a change in meaning. A long line must be skipped whole, never probed as a fragment or as its trailing bare line feed. So the test registers a real runtime at the deep path and checks that no child's application name contains it. Registered homes get the same rule. "C:", "C:\", "C:/", "Java\jre", "\Java\jre" and "C:Java" would all expand into a runtime that any user could plant. For these, neither type=jre nor type=java may start anything with -version, and both Ravelcheck64 and QKJDKPrecheck must stay "0".

The shared helpers have to follow. ClassifyCommand and VersionCommand collapse into a single quoted-path-plus-version form. kListingCommand becomes "where java". The trace in the layout tests reads Children() and reports "run" entries instead of "probe" and "level". The final reg add is no longer wrapped in cmd. The test that watched the listing file stay open goes, and the one that faulted its opening now faults the where child itself. The simulator probably needs ways to set the current directory, unset a variable, snapshot files and list stray commands, and I still need to check which of these already exist.

For TEMP, one test covers blanks with an ampersand, a percent sign, a double quote, a value that is too long, and an unset variable. In each case I plant the three old file names in kTemp, holding a branded banner and an evil path. The test pins down that the good 64-bit runtime is still found and that Ravelcheck32 stays "0". All three planted files must remain, and no stray command may run.